The shortest-path search writes each tree as one 32-bit local predecessor per node, and a tree is kept for every searched patch, so the kept trees cost four bytes per node per patch. We want each tree to take about a byte per node instead, and to come out exactly as before: same predecessors, same tie-breaking, same distances bit for bit. Whatever encoding does this must hold for nodes with hundreds of arcs, for a predecessor missing from a node's own arcs, and for a source outside the graph. The tests must prove all of this.

The heap-search test draws 3000 random graphs of up to 40 nodes, with tied, zero, 1e30 and not-quite-0.3 weights. It checks ShortestPathTree against a linear scan. Then, for three layouts (locality, shuffled, space-filling), it runs TShortestPathSearch into an int32 array of local predecessors, maps them back through Node and Local, and compares bit for bit with the path sums. Run is moving to the graph's byte-per-node tree format. Each byte holds the place of the arc to the predecessor among the node's own arcs, kNoPredecessor for the source and unreached nodes, and kFarPredecessor when the place does not fit. Those predecessors go into a FarPredecessors list sorted by Local. The test has to decode through graph.Predecessor(tree, far, local) rather than read an int32 array.

The old graphs could never reach the far case: with at most 40 nodes, every place fits in a byte, so the encoding's hard branch would go untested. I add a second kind of trial. The last 200 of 3200 trials have 300 to 599 nodes and a hub: up to n - 1 extra edges from node 0 to random other nodes (duplicates skipped). Node 0's arc list then runs into the hundreds, past what a byte can index. Every fourth trial is also made one-way: about a quarter of each adjacency list's entries are dropped. Then a node can be reached along an arc it does not itself list, so its predecessor has no place in its arcs at all. That is a second way into the far list, and it is reachable even in small graphs.

The graph-building code is now needed with parameters, so I lift it into a TRandomGraph struct. It holds the adjacency and weights and is itself callable as the weight function, so it can be passed straight to ShortestPathTree, LinearScanTree and TSearchGraph. I keep the ordering of rng draws inside the edge loop as it was. The seed and the linear-scan comparison are unchanged.

For the checks, I fill the byte buffer with a random byte before each Run. This shows that every node's byte is written, unreached ones included, and not left over from the buffer. This matters because the Search template is changing: it now sets pred[source] = -1 itself and writes pred only for reached nodes. Run still needs a look, to confirm it fills the rest with kNoPredecessor. I assert the far list is sorted by Local, since Predecessor probably looks entries up by binary search. I count how many runs produce a non-empty far list, and expect more than 100, so a future change cannot quietly stop exercising that path. The predecessor comparison and the bit-exact distance sums stay as they were.

A separate small test covers a source index outside the graph: two nodes, one edge, source 5, buffer zeroed. Every byte must come back kNoPredecessor, and Distance(0) must be kUnreachedDistance. This pins down that Run neither touches out-of-range memory nor leaves stale bytes when nothing is settled.

I considered a 16-bit place, but it would only raise the limit, and one-way arcs need the far list anyway. So a byte plus a sorted side list is the smaller and more general form. Callers of the old int32 Run also need updating. The tree store already hands out byte buffers and keeps a Far list per tree. Other users of Run or of kept trees probably need the same decoding and should be checked.